The full-disk test swaps in a file service that can be told to refuse writes, and it reinstalls the previous service only on its last line. If an assertion stops the test early, that line never runs, and the refusing service stays installed for every test that follows. The previous service should come back however the test ends, so one failure does not cascade into the rest of the suite.

Right now `NothingChangesWithoutItsSnapshotAndTheSavedWorkStays` keeps the result of `InstallFileService` in `previous` and hands it back at the bottom. `ASSERT_TRUE` returns from the test body when it fails, and that skips the reinstall. The `FillingFiles` service then stays global, possibly with `full` set, and later tests probably fail for reasons that have nothing to do with them. I could move the restore into the fixture's teardown, but `test::PageFlow` is shared, and only this test swaps in `FillingFiles`. So I'll keep the fix local: a small struct in the test holds the previous service and reinstalls it from its destructor. That runs on any exit from the body, an early assertion return included, and the `disk` reference is no longer needed at that point. The service that comes back from that reinstall is the filling one, and it is simply dropped.

While I'm in the test, `name` only feeds the one assertion, so I'll check `App().WorkName` there directly. `FillingFiles` can become a plain struct, and the `Tree` comment can go. The test's expectations stay as they are. The thing to pin down is that a failed `ASSERT_TRUE(editor && ...)` no longer leaves writes refused for later tests.